The server test that checks one- and two-character history searches read the characters-and-pairs index no longer matches how the search works. A text made only of digits, like "9", is now meant to be scanned, because such digits appear in nearly every ID number, so keeping it among the indexed short texts makes the test fail. The test also explains a copy of the query with its values pasted in as literals. It should instead check the plan of the statement the desks actually run, with its values bound as parameters.

Today the test turns off sequential scans through `db.exec`, then builds an EXPLAIN by pasting each parameter into the `where` text with `withLiterals`. That helper replaces every "?" in order with a dollar-quoted literal. So the plan it checks is for a different statement from the one the search sends. That matters more now: the short-text `where` is a `"退房ID" in (… union all …) and (…)` form with its own list of parameters, and the search depends on those parameters. I also can't be sure `db.exec` and `db.rows` share one session, and the setting only counts if they do. So I open one `Connection`, run `set enable_seqscan = off` through a `Statement` on it, and prepare the EXPLAIN on that same connection with `s.params` bound. Each plan row is then read with `text(0)`.

The search now returns the plain scan for short texts that are all digits or that contain `SearchPad`, so "9" has to leave `ShortTexts`. I replace it with "k9". It is still two characters and still has a digit, but it is not all digits, so it should still go through the index. The other entries ("张", "伟明", "ｋ", "b!") keep testing one CJK character, a pair, a full-width letter and a letter paired with punctuation.

The check itself stays the same. Every searched column's `_短检索` index must appear in the joined plan, and a failure message prints the text and the plan. One small snag: the loop variable `c` for column names hides the new connection `c`. That works, but I should make sure nothing inside the loop needs the connection, and probably rename one of them.